Several declarations and calls are wrapped more tightly than the project's wider line limit allows. Examples are the SumNetworkFunction pointer type, the SumNetwork and ReadNetworkApplications signatures, and a few test lines. The code should be reflowed to the current formatter settings with no change in behaviour, so later diffs stay free of layout noise.

The SumNetworkFunction alias spreads its parameters over more lines than it needs. The hourDate and hour parameters and the four double pointers are wrapped as if the column limit were narrower than the project now uses. The same kind of wrapping appears in the SumNetwork and ReadNetworkApplications declarations and overrides, in HasTable's Prepare call, and in some test expressions. The cause is formatting only: the code does not match the current settings. Nothing about the types, the parameter order or the exported symbol name kSumNetworkSymbol needs to change.

I am rerunning the formatter rather than hand-editing a few lines, because that brings every touched file into line at once. That includes the include ordering that puts gtest after the standard headers, and the aligned trailing comments in the test's case table. Since only whitespace and line breaks move, the existing tests should pass unchanged. A check that the formatter reports no remaining differences is probably the right way to keep it this way.